On the printed sheet, a special point's name shares its first line with its position on the left and its lord on the right. For the six upagrahas the position text is long, because it also says where they rise. That leaves the name squeezed into a thin column, where it wraps awkwardly or gets crushed. When the position and lord take up most of the line, the name should sit on a line of its own above them. The height kept together for the block must still be right so that nothing breaks across a page.

Today PutPoint takes the line width, subtracts the advances of the lord and position strings plus a fixed margin, and gives the rest to the name, which is put at the left. The lord is placed right-aligned, and the position goes between them after a vertical shift that aligns the small text with the bottom of the name. When the position is long, as with the six upagrahas whose text includes their rising, nameWidth gets small. In the worst case it goes negative, and the bold name wraps badly.

My plan is a threshold. If lordWidth plus positionWidth is more than a set share of the width (0.6), the name gets the full width and is put first, and the composer skips past it. The existing row then holds only position and lord. To make the current shift logic work, nameHeight becomes the small-font lord height in that case, so the shift is zero. I'd rather do this than shrink the name's font or drop the margin, since a long position would still crowd it. A ratio keeps ordinary points exactly as they are. The KeepTogether height also needs the extra lord-line height when the name takes its own line, or a page break could split the block. I should check that the remaining count of 4 gaps still matches what is put.

A test should cover two cases. A short point should keep the name on the lord's line. An upagraha-like point, whose position is wider than 0.6 of the width, should give a name line above and a correct total height.